During a transfer, the "band not checked" and "resending" status messages go to the status bar's temporary message area. There they get overwritten or go unseen. Both should show in the notice line beside the progress, which stays visible. The resend notice should still appear only once per job.

Right now AcceptImage puts the band-not-checked text on m_statusBar.showMessage. Resending does two things on every call: it always calls showMessage with the resend text, and the first time it also announces that text through m_statusBar.Notice(). So each resent piece rewrites the transient message, and that same area is probably where progress updates overwrite it. The notice line beside the progress stays in view, so both messages belong there. Resending should go through Notice().Announce only.

For Resending I am using an early return on m_resendTold, so the body announces once and then sets the flag. Nothing else needs to happen on later calls. I should check where m_resendTold is reset per job, probably when a transfer starts, so the once-a-job promise still holds. A test should pin down two things. First, several Resending calls in one job give exactly one announcement, and a new job gives one again. Second, an unknown band check goes through Notice rather than showMessage.